Learners can read a sentence aloud and get it scored, but nothing comes of that afterwards. They cannot go back over the sentences they read badly, and they cannot see how they are doing over time. The learner's menu should offer "复习 (Review)" on F7, which goes over the sentences now due for another try. It should also offer "学习记录 (Progress)", which shows the learner's record. Review has to stop cleanly, the same way a turn does, whenever the characters are stopped or the program quits.

The command table in this file wires each Command to a handler. The learner's own commands are YourTurn on F5 and SayAgain on F6. Stopping goes through stopCharactersSteps, which drops unstaged lesson lines, cancels the learner's turn, takes note of spoken sentences and stops every role. Quit does a similar cleanup by hand before it releases the cast. A review session will drive the cast and the learner turn, so it has to be cancelled in both of those places. If it is not, a review could keep going after Stop or still be running during quit.

I am adding two entries: Review on F7 and Progress with no key. The Command enum and kCommandCount move from 8 to 10 at the same time. The table is indexed by Command, so the new entries have to follow the enum order, after SayAgain. I give them empty tips and -1 for the fourth field, like the other menu commands. The review handler runs the full stopCharactersSteps before it calls review().start(). That way the review starts from a quiet stage, the way "Stop" leaves it, and I don't have to repeat the stop logic. Progress only asks the target to show its window, so showProgress becomes part of CommandTarget's interface. CommandTarget also needs review(), and Program implements both.

Tests should check that Stop and Quit each cancel the review. They should check that Review stops every role before start() runs, and that the table's order matches the enum with the right key bindings.